When a check-number column holds a marker word followed by a number, such as "CHECK #1234" or "CHK 0045", the whole value is blanked and the check number is lost. These values should keep their number ("1234", "45"). Values that are only a marker word should still come out empty.

Today ApplyCheckNumber removes the quotes and then clears the value if it is not a positive integer and TMatchHelper::MatchPrepared finds it in CheckMarkers(). The keyword test drops a trailing number, so "CHECK #1234" matches as if it were the bare word "CHECK" and gets cleared. ExtractCheckNumber never sees the digits. I could change how the marker match treats trailing numbers, but MatchPrepared is shared matching code and that change could reach other callers. A narrower guard is to blank the value only when it has no digit at all. A value that is purely a marker word has no digits, so it is still cleared. Anything carrying digits is passed on to extraction.

With that guard, the existing positive-integer check is mostly redundant, but I keep it. "0" still returns early. "00123" and "Ref A7" are unaffected, because they are not marker words. The test table should now expect "CHECK #1234" → "1234" and "CHK 0045" → "45". It should keep the cases that are already right, and it would be good to add a case with only a marker word to show it still comes out empty.